The failure message in the reply-looks test sits on a single line that is too long for the file's formatting. It should be wrapped so the file reads cleanly, with no change to what the test checks or what it reports when it fails.

For each kind from 2 to 11, the loop in EveryReplyIsTakenAtTheFirstLookAfterItIsComplete runs a read and asserts that it does not hang. It then expects Listener.Beeps to be 0, with a message giving the kind, Line(), and the last entry of Listener.Statuses (or an empty string when there is none). That whole EXPECT_EQ with its streamed message is one long line, probably past the formatter's column limit. I am tidying the line-feed harness in the same pass: looks move onto each frame, and reply bytes keep their arrival time with their value. So this is a good time to fix it.

I considered pulling the last status into a named local or helper. But it is used only here, so I will break the stream at a << and align the continuation with the first <<. The ternary must stay in parentheses so it binds before <<. With that, an empty Statuses still prints "". The Judge call and the loop are untouched, so the test's behaviour is unchanged. Rerunning the suite should show the same result for every kind.